The main window has menu and tool-row entries for importing a DICOM file or a DICOM directory, but choosing them does nothing. A user cannot load a volume into the viewer at all. The program also ignores a path given on the command line.

Choosing a file, or a directory holding one 2D series, should load the volume, build the views and enable the dependent controls. A file that is unreadable, or that is not a 3D image, should be refused with an error box, and the previous volume should stay as it was. A directory import that takes a while should show its progress.

The window already has initPipeline, initCanvas, clearCanvas and EnableDependentControls. initPipeline computes the extents of volumeData and creates the Interactions. The event handler in OnButtonClick, however, has no cases for ID_MENU_IMPORT_FILE, ID_BUTTON_IMPORT or ID_MENU_IMPORT_DIRECTORY. Nothing ever creates an Import or sets volumeData, so the pipeline functions have nothing to work on. I need the window to own the importer, the record it produces, an Enhance built on that record, and a Preprocessing that lives with the rest of the pipeline.

I plan one core function, importDICOM, that builds a candidate Import before it touches anything else. If the candidate is not valid, I show its errorMessage and return false. The old importer, record and views are left alone. Only after that check do I tear down the old state, in this order: clearCanvas, then enhance, then importer, because the importer owns the record the others point at. Then I install the new importer, take its data struct and record the path and directory on it, and create a new Enhance. I also clear the saved raw, dat and ctr file names, since they belong to the old volume. If the importer still has a warning for an accepted import, I show it as a warning box. Preprocessing belongs with the pipeline, so initPipeline creates it and clearCanvas resets it, just as it does with interactions.

On top of that I add two command functions. They need to be public, because the menu and the start-up path in MyApp both call them. The file command first calls isReadableDicomFile and then getImageDim. A dimension of 0 means the file cannot be read; anything below 3 means it is not a 3D image. Each case gets its own error text and stops before any state changes. The directory command writes the path to the status bar and goes straight to importDICOM. Both finish with initPipeline, initCanvas and EnableDependentControls(true). refreshViews also becomes public so that MyApp can repaint after a start-up import. The directory menu case shows the existing "only ONE sequence" warning before the directory chooser. Both commands use UserPrompts for their dialogs, so tests can answer the dialogs instead of a user.

For progress I use a small ProgressObserver that starts a stopwatch in begin. In step, it opens a modal wxProgressDialog only when more than 500 ms have passed and the import is not yet finished. This keeps quick imports from flashing a dialog. The counts are int64_t, but the dialog takes an int, so I cast them and clamp done to total. If total is zero or below, I skip the dialog entirely. end destroys the dialog, and the destructor calls end too. I call end explicitly before any error box, so that box never appears under a modal progress dialog.

The order of frees is the delicate part. Enhance and the Interactions hold raw pointers into the record the importer owns. If I release the importer first, those pointers dangle during the teardown. I also set volumeData to null before assigning the new one, and reset noiseThresholdValue to 0 because it describes the previous volume.

Tests should run the real window with answered dialogs. After a directory import there should be exactly one message, the directory warning, and the status bar should show the path. The record's dimensions should match the reoriented phantom. A file import should behave the same way. A refused or 2D input should leave any earlier volume untouched and show the right error caption.